Every GUI test suite writes its own per-test setup and teardown, and the copies have drifted apart. Some reset the window registry and some do not. Some wait for engines and some do not. Auth and forget manage a sandbox by hand. I want one shared reset and check for all suites, so that no test inherits state a previous test left behind.

Today UnlockTest's init calls ForgetRememberedFolders and clears ModalFailures. Its cleanup calls WaitForEngines and then compares ModalFailures against an empty vector. The other suites repeat this with small gaps. ChainTest alone resets every WindowRegistry entry, and its cleanup never waits for engines. AuthTest and ForgetTest skip forgetting folders, never reset the registry or wait for engines, and own a Sandbox through their own unique_ptr. A stale WindowRegistry entry, such as the TFrmUnlock Open flag this suite asserts on, could leak between tests because UnlockTest never resets it.

I'll give UnlockTest a GuiTestFixture member. Its init calls Begin() and its cleanup calls End(). Begin clears failures, forgets folders, resets the registry, and creates a sandbox only when asked. End waits for engines, drops the sandbox, and then checks failures. The other suites move to the same fixture. Suites with extra steps keep them around the call: LockTest resets settings, SmartKeyTest keeps its QSKIP guard, and TrayTest closes windows first. A member object beats a base class, since Q_OBJECT suites already derive from QObject. The existing tests should still pass unchanged.